The panel benchmark counts theta iterates and inner passes with its own tallies in its step recorder. The same work is probably counted elsewhere in the project, so the two can drift apart. The benchmark counters (thetaIterates, innerPasses, nsPerPass, nsPerRowPass) should come from the one shared count of a run's work.

Today StepRecorder derives from RunObserver and overrides thetaIterate and innerPassDone only to bump two public longs. runPanel then reads those fields to fill the thetaIterates and innerPasses counters and to divide run time into nsPerPass and nsPerRowPass. Those overrides do nothing else, so the recorder holds a private copy of bookkeeping that should live in one place. I drop both fields and both overrides and read the counts through thetaIterates() and innerPasses() accessors. StepRecorder still keeps runStarted and stepPlotted, which store the run pointer and the per-step LineValues it needs.

The catch is that those accessors have to exist and be filled in for every run. That is probably a counting base class or a change to RunObserver elsewhere, and I still need to check whether it is. If the base counts in thetaIterate or innerPassDone, StepRecorder must not override them any more, or the counts stay at zero. Zero passes would make nsPerPass divide by zero, so a test should check the counts are nonzero and match what the recorder counted before.